Applying a stash after the file it changed has been renamed upstream gets falsely reported as failed. The merge carries the change to the new name, so the old path is absent from the working tree. This should count as a successful apply, as it does in git.

In pathNotLanded I check every tracked path the stash changed. Where the tree merged into matches the base, the stash's own version has to be in the working tree. Otherwise the merged file has to be there. The current check returns the path as "not landed" whenever the tree merged into differs from the base, the stash's version is present and the working-tree entry is not_found. When the tree merged into has renamed or removed the path, though, the merge has nothing to put there. The change goes along with the rename, or it ends as a conflict. So a missing file at the old path is correct, and I report a false failure.

My fix is to hold the merged version from versionIn(into, path) once. I then only demand the file on disk when that merged version is present, and reuse the same value for the sameVersion comparison. The untracked side is a separate check that I leave alone. A test should apply a stash that changes a file after that file has been renamed and committed, and it should expect the same outcome git gives.